The UDP answer-fault test in the IP driver suite runs every fault case (ok, split, stale, garbage, foreign id, silence, late delay, bad checksum, refusal) in one loop inside a single test. When one case fails, the report shows only a single failing test, and the case is known only from the message text. Several cases cost a time-out on the real clock, so the one test is long and cannot be filtered to one case. Each fault should be its own named test that can be run, timed and reported on its own, with the same checks as now.

The present UdpAnswerFaults test starts the UDP side with StartUdp(1000) and then walks a local table of cases. For each one it clears the simulator's faults, sets parameter 0x0203 on inverter 1 to 0x1234, and pushes the fault. It then runs AsyncExchange with the case's service and checks the status. On success it checks ParSet for service -1 and Value otherwise. Last it sets 0x5555 and checks that a clean follow-up read returns exactly that. Every expectation carries "<< c.fault" so that a failure can be traced to its case.

The trouble is that all of these share one test. silence, foreignid and delay=1500 each end in a time-out and wait for the line to settle on the real clock, so the test is slow as a unit. When it fails, gtest names only UdpAnswerFaults. Nothing lets me run only "delay" or see how long each case takes. A later case also runs after whatever state an earlier case left behind. The late answer of delay=1500 is exactly the kind of leftover that could bleed into the next iteration. The faults().clear() call guards against that only partly.

Gtest's value-parameterized tests fit this well. I make a struct holding a name, the fault string, the service and the expected status. A fixture class derives from IpDriverTest and WithParamInterface of that struct, and one TEST_P holds the body of the old loop. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case name, which is why <string> is needed. I could split the table into eleven hand-written TEST_F functions, but that duplicates the body. Keeping the table as data keeps each case to one line beside its comment.

Names must be valid gtest identifiers and unique. The two stale cases and the two foreignid cases differ only in service. So I call the service -1 variants StalePlain and ForeignIdPlain, and name the rest Ok, Split, Stale, Garbage, ForeignId, Silence, Delay, BadCheck and Refuse. The fault strings contain '=' and so cannot serve as names directly, which is why the name gets its own field. Because each case now gets a fresh fixture, presumably with a fresh simulator, the explicit faults().clear() is no longer needed. I should check that IpDriverTest's setup really builds a new sim per test. If it keeps state across tests, the clear has to stay.

The delay case's comment changes a little. With one case per test, the late answer may now arrive while the line settles after the time-out, or while the follow-up request waits. The follow-up read in the same test still catches it, since it expects 0x5555 and not the old 0x1234. So the "next read is clean" check still pins down that a late answer gets skipped. I also add a short comment above the struct explaining why each fault is its own case. The per-expectation "<< c.fault" strings can go, because the test name now carries the case.

A test run should show eleven tests under Udp/IpUdpAnswerFaultTest. Each should check the same expected status: 0 for the tolerated faults, NoAnswer for foreignid, silence and delay, Checksum for badcheck, and 5 for refuse=5. Each must also get the 0x5555 value on the read that follows. StartUdp(1000) stays, as it is generous against the 1500 delay and keeps the order of events on a loaded machine.